The headless server's console panel has to imitate a window that doesn't exist. It holds the port and folder texts from the command line, pretends to have a start button, and prints "information boxes" to standard error. All of that exists only so the server can read its settings back from the panel and show when it has stopped. The server should get its settings directly. The console panel should do only two jobs: print logs and let the main thread wait for the end of the run.

At present ConsolePanel is built from port_text and folder_text. It hands them back through ReadPortText and ReadSiteFolderText, stores whatever WritePortText gives it, and keeps an atomic start_enabled_ flag. WaitUntilStopped waits on the condition variable until that flag turns true again. ShowInfoBox converts text from GBK to UTF-8, writes it to stderr and always answers kOk. The panel is acting out a GUI so the server can use the same path everywhere. Meanwhile the stress and recording test panels copy the same boilerplate.

I'm narrowing the OperatorPanel contract. The server will receive its settings directly through StartServer(settings). The window can settle its own box texts before it calls the server, and tests can do the same with SettleServerSettings. In place of toggling a start button, the server calls ServerStopped(). In the console, ServerStopped sets a plain stopped_ bool under state_mutex_ and notifies, and WaitUntilStopped waits on that bool. The atomic is no longer needed because every access is under the mutex. Unlike the old flag, stopped_ never resets. That suits a one-shot headless run, but it would be wrong if the console were ever restarted.

Several other places must follow. The headless main needs to parse and settle its arguments itself, and it probably reports bad input on stderr without going through the panel. ShutdownHeadless should ask the server for LiveWorkerCount rather than reaching into the pool. CountingPanel and RecordingPanel drop the same methods. RecordingPanel counts ServerStopped calls, so tests can pin that a stop is reported exactly once. Those tests should also check that RunningServer::Start writes the settled port back, and that WaitUntilStopped times out when no stop is ever reported.